The picker list's item delegate always paints each entry as two columns, cut at a fixed share of the width. Entries without a tab still get squeezed into the first column and elided early, while the rest of the row stays empty. Entries that contain line breaks, such as a link written over several lines, do not show cleanly on their single row. Entries without a tab should use the full row width, and any line breaks inside an entry should appear as spaces, so every entry reads as one line.

Right now the paint method takes the entry from opt.text after initStyleOption. It clears that text, lets the style draw the item background, then always splits the adjusted rect at r.left() plus share_ of the width. It draws PickerList::firstColumn and PickerList::secondColumn into the two boxes, each elided on the right. A plain entry with no tab probably ends up almost whole in the first box, so it gets cut at the split even when there is room to its right. Reading opt.text also causes trouble, because the style option has already turned line feeds into line separators. Those separators then reach elidedText and drawText.

So I will read the text from index.data(Qt::DisplayRole) myself. I replace "\r\n" first, so a CRLF pair becomes a single space and not two. Then I replace any lone '\r' and '\n' with spaces. After that I test for a tab. With no tab, I draw the whole entry across r. Otherwise I keep the existing split and column helpers. A small lambda holds the elide-and-draw step so the two paths share it.

The pen choice and save/restore stay as they are. I still need to look at whether firstColumn and secondColumn cope with text that has already been flattened, and whether sizeHint or tooltips need the same newline handling. A test should check three things: a tab-free entry is elided only at the full width, a CRLF becomes one space, and tabbed entries still split at share_.